The Qt shell sources do not follow one consistent formatting style. Include blocks are out of alphabetical order. Some lines run well past the column limit the rest of the code seems to keep. Namespace-closing comments use one space before the `//` where the house style wants two. Short one-line function bodies are spread over several lines. I want this file, the AboutView implementation, brought in line with that style with no change in behaviour, so that the automatic formatter stops flagging it and later diffs show only real changes.

The AboutView constructor builds a centred column of TextLabels: the name, a tagline, a version/build line, and a word-wrapped blurb. Several of these calls run past the column limit. The include list places Platform/AppLocation before Kit/ViewKit, which breaks alphabetical order. The closing brace of namespace morvo carries a comment with a single space before it. None of this is a bug. It is drift from the style the formatter enforces, and the same drift probably exists in sibling views such as OverviewView, AppearanceSettingsView and InspectorView, which need the same treatment.

The right approach is to produce exactly what the formatter produces, not to hand-tune a different layout. So I sort the includes and wrap the long TextLabel calls at the limit. The version line breaks before the " · Build " part, and the blurb assignment wraps after `=`. The namespace comment gets two spaces. Hand formatting would just be rewritten on the next run. The split string literal in the blurb must keep its two adjacent pieces unchanged, because re-wrapping must not alter the concatenated text or its embedded newline.

Reordering includes is the only change that could in principle affect meaning, if a header depended on being included after another. These are project headers that should each be self-contained, but that still needs a build to confirm. No test needs new assertions. The current build and any existing checks should pass unchanged, and a formatter dry run over the tree should come back clean.